The formatting code in the zelkor namespace does not match the project's formatter style. Namespace-closing comments have one space before "//" instead of two, and a trailing comment in ScaledRound is misaligned. Running the formatter should produce no changes, so the source needs to be brought into line with it.

This is a whitespace-only cleanup. The closing braces of the anonymous namespace and of namespace zelkor each have a single space before the "//" comment. The usual formatter convention is two spaces before a trailing comment, so I need to change both. In ScaledRound, the comment on the "shift > 118" check starts two spaces after its brace. The comment on the line above, after the kPow10[scale] multiply, sits further right, so the formatter wants the two comments aligned as a block. I will pad the second one to match rather than shorten the first, because that is what the tool itself would produce. Hand-picking different spacing would only be undone on the next format run.

Nothing about behaviour changes. The shift bound, the early return of zero, AppendDigits, AppendExponentFast and AppendFixedFast all stay the same, so no new test is needed. The real check is that the formatter reports the file as clean afterwards. Other files may have the same drift and probably need a look too.